The lead-arc test for the fr word carries its own copy of the 2-D geometry it needs (points, lines and arcs, sweep, distance to a curve, tangent direction) and its own code that runs programs through rs274 in batches, writes a tool table and parses the canonical output. The milling safety property test holds nearly the same code, and the two copies have drifted: only one knows clockwise arcs or guards zero-length lines. Both tests should judge the tool centre through one shared reading of rs274, so a fix in one place serves both and their verdicts cannot disagree.

Today `Read` in the lead-arcs test does everything itself. It writes a tool table with diameters turned into inches, concatenates each run of up to `runOf` programs with a `(MSG,job k)` marker before each one, pipes them through rs274 and parses every canonical line with regexes. It tracks the current job and the x, y, z position by hand. Any line that does not match the canonical pattern is counted as rs274 speaking, and it starts the next run after the program it refused. Along the way it samples each feed move every 0.02 and keeps the nearest distance to the part. The geometry under this is local: a `Curve` with no direction flag, since the part outlines are counter-clockwise, a free `Sweep` function, a `DistanceTo` that assumes counter-clockwise arcs, and a `TangentAt` that takes a bool.

The milling safety property test already has the richer version of all this. Its `Curve` carries `ccw`, `Radius()` and `Sweep()`. Its `TangentAt` takes a parameter from 0 to 1. Its `DistanceTo` handles clockwise arcs and zero-length lines. It also has `CentreMove` and `Rs274Job` and a reader that takes the tools by number and diameter. I am lifting that into a shared header under the namespace `centretest` and having both tests use it. Pulling the other test's improvements into this file as a third copy would only deepen the drift. The shared version is the more careful one, so this test gains clockwise handling in `DistanceTo`. Before, it worked out the arc direction itself from the sign of the canonical argument.

`Read` then shrinks to a small step. It calls `ReadEach` with a `ToolTable` for tools 4, 10 and 16 at their diameters; the second argument there is 6, and its exact meaning still needs a check against the header. It copies each job's `told` into the verdict, and for each move it skips the ones that stay at or above z 0 or are rapids, using `move.z1`, `move.z2` and `move.rapid`. What remains is the part that belongs to this test: sampling lines and arcs every 0.02 and taking the nearest distance to `rows[j].part`. For arcs, the samples now come from `e.Radius()`, `Angle(e.a - e.c)` and `e.Sweep()` instead of from the raw canonical numbers.

There are edge cases to watch. The old code recorded a failed `popen` in the first verdict of the run and returned early; I should check that `ReadEach` reports that failure visibly somewhere instead of leaving every `told` empty and every `nearest` at 1e300. The loop runs over `jobs.size()` and indexes `verdicts` and `rows` by the same j, so `ReadEach` has to return one job per program, in program order. The part outlines are built as `Curve` aggregates without a direction. That only works if the shared `ccw` defaults to true, as it does in the other test's type, and it is probably worth confirming once the header exists.

Apart from `Read`, the other change in this file is in `Made`. The two `TangentAt` calls take 0 and 1 in place of false and true. The left normal and the `fr` angles it writes should come out the same for the counter-clockwise contours used here. The milling safety test loses its own copies of the geometry, `CentreMove`, `Rs274Job` and the reader in favour of the header. Its include list and `using namespace` change to match.

Since this is a test-only refactor, the check is that both test suites give the same verdicts as before. For each lead-arc row, the program that rs274 runs should show the same nearest approach to the part within `kTolerance`, and every refused program should carry the same message in `told`. A clockwise arc in a program should still be measured along its real sweep, not the complementary one.